Exporting differences into a pack's folder does not check that the differences belong to that pack. If they come from another comparison, the paths the pack lacks are skipped without a word, and the user gets a partial or empty export. Such a mismatch should be refused up front, with a message naming the first path the pack lacks, and nothing should be written.

ExportFromPack builds its node list from the chosen folders and files. A folder that FindFolder cannot find goes into the list as a null pointer, which is probably a crash once extraction reaches it. A file with no matching child is just dropped. So differences from an unrelated pair end in a crash or a silent partial export. I want to resolve every node before any extraction starts. If one path is missing, ExportDifferences returns with `refused` set and writes nothing. Checking during the extraction loop would be too late, because earlier nodes would already be on disk.

So I am pulling the lookup into NodesChosen, which reports the first missing path. A file counts as held even when it is a duplicate: duplicates are still skipped for extraction but do not trigger a refusal. The folder-side branch is left alone. The test compares against a third pack, checks the exact refusal text, and checks that the output folder stays empty.